Converting UTF-8 to Shift_JIS or EUC-JP runs entirely on the scalar path, even on processors with AVX-512, though decoding in the other direction already has a 32-bytes-a-step AVX-512 path. Japanese text is mostly ASCII mixed with three-byte UTF-8 characters that have two-byte codes, so these encoders leave much speed unused. Please add an AVX-512 path for that common text in both encoders. Its output must match the scalar path byte for byte, including where it stops on anything it does not handle, and the other paths must still be reachable with AVX-512 turned off.

Today EncodeBlocks goes straight to AsciiAndRuns with TwoByteRun's runs. AsciiAndRuns finds each three-byte character's code through the two-level index/codes tables, one character at a time. The AVX-512 unit only serves the decoders: PairTextAvx512 and JisTextAvx512. Nothing there encodes, so on an AVX-512 machine the common case of ASCII plus kana and kanji gets no vector help.

I want a step that covers the low 32 bytes of a 64-byte load. Bytes at 0x80 and above come from _mm512_movepi8_mask. Continuations are bytes below 0xC0 read as signed, which is exactly 0x80 to 0xBF. Three-byte leads are bytes with a high nibble of 0xE. I take leads only from the low 32 bits, but their two continuations may run into bytes 32 and 33. That is why I load 64 and require 64 bytes left. Those overhanging continuations become `carried` for the next step, and after the loop I return i plus their count so I end on a character boundary. The step stops at any other high byte that is neither an expected nor a carried continuation, and at a lead missing either continuation. That stops at two- and four-byte UTF-8 too, and the scalar path takes those.

To build the code point I need each lead's first two bytes in one word. PairsAt already builds that permutation, but with the first byte high. So I pull it out into ByPosition(v, firstHigh) and add the first-low order. In that order the lead's nibble sits in bits 0–3 and the second byte's six bits in 8–13. I compress the words at the leads, compress the byte two places on, and combine them into a code point. I chose one flat table by code point, kSjisBmpCodes or kEucBmpCodes, over walking the existing index and blocks tables. That way each lane needs a single 32-bit gather at scale 2, masked to 16 bits, not two dependent gathers. The gather reads two bytes past the last entry, so the bmp tables probably need checking for room at their end. A zero code means unmapped. The table being zero below U+0800 and at the surrogates also rejects overlong forms and encoded surrogates, with no separate check. I only trust lanes up to popcount(leads), and pdep the failures back onto their lead positions.

For output, PutCodes expands the codes back to their lead positions in 16-bit lanes and drops the ASCII bytes into the rest. PutKept then keeps one byte per ASCII position and two per lead. Whether the table stores each code low byte first, so the bytes come out in order, still needs a look. When a stop exists, I write only what comes before its first position, via Before, and return that position. The stop falls on a character boundary, and the scalar code then decides the fate of what is there. Three bytes always become two, so output never exceeds input. The header promises this, and EncodeBlocks relies on it when it asks the sink to Write at most n − i bytes.

Elsewhere, EncodeBlocks and EncodeTwoByteCode take the bmp table as a template argument. Utf8ToSjis and Utf8ToEuc pass their tables. Under KANJICODE_AVX512, the AVX-512 call runs first whenever UseAvx512 is set and 64 bytes remain, and AsciiAndRuns finishes the rest. The header comment now names the two-byte encoders too.

Tests should compare output with UseAvx512 on and off across several cases. I want leads at offsets 30 and 31 of a step, so continuations carry over. I want truncated sequences near a stop, and two- and four-byte characters. I want overlong E0 sequences and ED surrogates, and unmappable BMP characters under each Unmappable fate. I want inputs of 63, 64 and 65 bytes, and a stop right after carried continuations.